There are two overloads of WaitUntilSettled: one takes a toolkit dialog handle and the other takes a wxTopLevelWindow. Each one carries its own copy of the same polling loop. The loop yields to the app, takes a snapshot description, counts how many times in a row the snapshot is unchanged, sleeps 20 ms, and gives up at the deadline. The two copies can drift apart, and any change to how "settled" is judged has to be made twice. I'd like that loop to live in one place. Both overloads should keep their current results, timing and timeout behaviour.

Right now each WaitUntilSettled overload works out a deadline from the milliseconds it is given. Until that deadline, it calls wxTheApp->Yield(true) and builds a description string. If that string is non-empty and equal to the previous one, it bumps a `still` counter; otherwise it resets the counter to 0. It returns true once `still` reaches 5 and otherwise sleeps 20 ms before the next pass. The two overloads differ only in how the string is built. The dialog version joins Described(FrameOf) and Described(InsideOf) when IsFramedWidget is true, and is empty otherwise. The window version needs IsFramed(window) and, when toolkitKnows is set, Frame(window) == window.GetRect(). It then joins frame, inside and every control's allocated rectangle.

So the loop itself is the part that repeats. I'll move it into a helper in an anonymous namespace that takes a std::function<std::string()> producing the snapshot. That means adding <functional>. Each overload then passes in a lambda. I'm choosing a callable over a template because the helper should stay a simple internal function, and the cost of std::function is nothing next to a 20 ms sleep. I'll keep the "tenth of a second" note and the rule that an empty snapshot is not settled as a comment on the helper, since that is where the behaviour now lives.

The main thing to get right is the window lambda. Its condition has to be the exact negation of the current one. Today a snapshot is built only when the window is framed and (toolkitKnows is false or Frame equals GetRect). The early return of an empty string must therefore happen when the window is not framed, or when toolkitKnows is set and Frame differs from GetRect. The window lambda captures the window by reference, which is fine because the helper only runs while the caller's frame is alive. The dialog lambda captures the pointer by value. The empty-string convention has to carry over unchanged, so that a window that is not framed yet resets the counter and is not treated as stable.

Existing tests that wait for dialogs and windows to settle should pass without any changes. Any timeout-sensitive tests should behave the same, because the 20 ms sleep, the threshold of 5 and the deadline check all stay as they are. A focused test should check two things. First, that a window whose toolkit rectangle disagrees with its frame is not reported as settled when toolkitKnows is true. Second, that a dialog that is never framed returns false once the timeout runs out.